Opening the last test log before any test has been finished, or starting a test whose file is missing, fails silently and leaves the user with a blank or stale view. The program should instead show a "File not found" error box, so the user understands why nothing appeared and the panel stays put.

The tst_TForm1 tests currently rely on the silent behaviour. settingsPanelStaysInFront calls form.N30Click() straight after NtunClick, although no test has been run and no log file exists. testStartHidesContents triggers the test7 menu entry without any test file on disk. Once missing files are reported as errors, both tests have to say what they expect. In the settings test I wrap N30Click in form.guarded and require it to fail. I check that the ModalAnswerer's last text is "File not found". I keep the check that Panel7 stays in front, because the error box should appear over the panel without changing it. SpeedButton6Click should then still bring back Panel6.

In the test-start case I want the normal path, not the error. So I create data/tests with QDir().mkpath and write a minimal test7.ini through Store::writeMany. It holds one question section and an "inf" section with "vsego" set to 1, which is probably the question count. The backslash path is probably resolved by Store in the same way the form resolves it. That needs a check, or the loader will still miss the file. The test then pins testName to "test7" and Panel3 to the front.